Our sources spell include paths in mixed ways. Some name a header relative to the file's own folder ("ListViewFunctions.h", "RecordViewRulesNC.h"), while others are relative to a parent folder ("app/…", "db/…", "port/…"). This means the build needs several include roots, and a file can't be moved or reused without fixing its includes. Please write every project include as a full path from the top of the core tree, the same way in every file. Also bring these files into line with the project's current formatting style. Nothing should change at runtime.

Right now the list-view model source includes its own header by bare name and the rest by folder-relative names like "app/CNerivoCollectionsDoc.h" and "db/CRecordSet.h". Those only resolve because of two things. The compiler looks beside the including file, and some include directory points at the folder that holds app, db, port and views. The sibling files behave the same way: the selection-deletion, sort-search and collections-form sources each pull in neighbours such as "RecordViewRulesNC.h" or "StammDatenFunktionenNC.h" by bare name. So an include means different things depending on where the including file sits.

I want one rule. Every project header is named from the core root, so "core/views/ListViewFunctions.h", "core/db/CStatement.h", "core/port/CUserInteractionNC.h" and so on. I could instead add each subfolder to the include path. That would keep the short names, but it invites clashes between same-named headers in different folders, and it hides where a header lives. A single root above core is simpler and survives files being moved between folders.

Once the prefixes change, the alphabetical ordering of the include block changes too. In the sibling files, the folder-local header that used to sort first by bare name now lands after the app, db and filter entries. In this file the order of the includes after the file's own header stays the same, since views already sorted last. The file's own header still comes first, followed by a blank line and then the project headers. The standard library block (<algorithm>, <climits>) stays as it is.

At the same time I am applying the formatter as configured, and it has two visible effects. One-line function bodies become full braced bodies: FirstLive, LastLive, Recount and Guard now span lines. Over-long lines wrap. This hits the condition in Reposition that resets m_first through StepLive, the loop in ReadRecord that fills m_fieldIndexes, and the ternary that builds the "Error 112346"/"Error 112345" message in OnUpdate. None of this touches logic. The conditions, the message strings (including the trailing "\n" on the ViewOpened branch) and the "Class " suffix stay the same. I need to check carefully that wrapping doesn't split a string literal or move a ternary's precedence. The formatter only changes whitespace, so it shouldn't.

Beyond this file, the build's include directory has to point at the folder that contains core, not at core itself. That probably also means the headers in core need the same treatment, because their own relative includes would otherwise still depend on the old search paths. Tests and any other targets that include these headers need a look too, since they probably use the short forms. I also want to make sure no stale include directory is left behind that would quietly keep the old spellings working and hide a file I missed.

For verification, the key check is that the whole tree builds with only the single root on the include path. The existing behaviour tests for the list model should still pass unchanged: FirstLive/LastLive stepping over deleted keys, Reposition clamping m_first, and the OnUpdate error messages. Running the formatter again over the result should produce no further changes, which pins the style so later edits don't drift.